When Backspace is held down in the chapter editor, the auto-repeated deletions do not each get the delete sound. Only the first press is treated as a real keystroke, so a long held delete goes mostly silent while text keeps disappearing. Each character removed by a held Backspace should play the delete sound, just as separate presses do. The key events reported globally should still tell the first press apart from its repeats. Once the key is released, the next press should count as a fresh one again. This matters because typing sounds are a user setting and should behave the same for every key.

The editor reports key activity through CUiManager's sig_GlobalKeyPress_Win, using code 14 for Backspace and that code with 0x4000 set for an auto-repeat. Users with sound enabled (m_session.user.isSound) hear the delete sound on a single press, but probably not on the repeats. The sound path likely treats a repeated key as something to skip, or follows a different branch from the one that plays the sound. The fix is to let every deletion, first or repeated, play SoundDelete, and to keep the repeat marker in the reported code so other listeners can still tell the two apart.

Checking this through the editor's internals would only test my own idea of how the sound is chosen. I want to see the editor's behavior directly. So I plan a signal on Creation_TextEdit, sig_soundPlayed, that carries the sound kind, plus a public SoundDelete value so a test can listen for it. Sending QKeyEvents with autoRepeat set is tempting, but it skips the X server path that produces real repeats. Since these tests run under Xvfb, holding the key with xdotool keydown and keyup tests the real thing.

The test fills a chapter with 200 characters so Backspace never runs out of text. It turns sound on, with a scope guard that turns it off again, and spies on both signals. It waits up to 20 seconds for at least three repeat codes, because the server's repeat delay can be long. After keyup it waits until the text length equals 200 minus the number of codes, so every reported key has deleted exactly one character. It then waits briefly so no late event slips in.

The test then pins down four things. The first code is a plain 14. Every later code is a repeat. There is one sound per code, and each sound is SoundDelete. A separate xdotool key press afterwards must show up as a fresh 14, not a repeat, so any "held" state is cleared on release. The chapter is closed at the end, as in the neighboring test.